The main window's shared state mixes several unrelated concerns: the message line and its second counter, the simulator connection status, the RealTraffic status and texts, and the selected object. Each part should instead belong to the module that owns it, with its own reset, so those modules can be run and tested without the UI. The window tests must keep starting from a clean state afterwards.

Today this fixture calls only gf_resetWindowState in SetUp and TearDown. That call clears everything in one place: the message and error text under messageMutex, the second counter, g_selectedObjectId, qnh, and all the shared texts, including the RealTraffic and simulator ones. Its messageText and errorText helpers read straight from g_mainWindowState under that same mutex. Once the message line moves to g_messageLine, guarded by the global g_messageMutex, and the RealTraffic and simulator status move to their own modules, gf_resetWindowState no longer clears any of that. So the fixture has to reset each run explicitly. I call the foundation, simlink and RealTraffic resets next to the window reset, both before initInstance and in TearDown. Otherwise a leftover error text would silently block gf_setMessage, and a signed-in RealTraffic status from one test would change what the next test paints. I considered having gf_resetWindowState call the module resets itself, but that would tie the UI back to modules that are meant to stand apart.

The two helpers have to take g_messageMutex and read from g_messageLine, matching how gf_setMessage and gf_countSimulatorSecond now lock. The tests should show that each test starts with empty message and error text and with RealTraffic shown as signed out.